Reading the leading decimal number of stored text is coded three separate times: for time values, for table fields and for settings values. The copies disagree on where large values saturate. Every place should read numbers the same way, capped within ±1e9, so that the code is maintained in one spot.

There are three parsers today. The time code declares LeadingNumber in this header and caps the result with kNumberLimit at 1e9. The table code keeps a private LeadingNumber in an anonymous namespace that clamps each step to 1e9 with std::min. The settings store's ParseLeadingInt trims the text, parses on its own and saturates to the int range. All three skip blanks, accept an optional sign, stop at the first non-digit and return 0 when there are no digits. The real difference is the ceiling. I'll give LeadingNumber a single definition in its own text module. This header will include the new one instead of declaring the function, so callers that reach LeadingNumber through it still build. kNumberLimit and both local copies go away.

ParseLeadingInt becomes a clamp of LeadingNumber into INT_MIN..INT_MAX. That clamp needs <algorithm>. Because the shared reader already stops at ±1e9, the int clamp is only a narrowing guard. As a result, "99999999999" now reads as 1000000000, not INT_MAX, and the negative case reads as -1000000000. The settings test has to pin those two values. The plain cases, such as "abc", "0x10" and an empty string giving 0, keep their expected values. Whitespace handling matches across the copies: space plus '\t' through '\r'. Trim probably covers the same set, but I still need to check that.